Some windows built on the shared flash job need their own wording and one more step, and today the job cannot give them either. When the dump file cannot be created, or the source image cannot be opened, such a window wants its own log line before the error box. When a finished dump cannot be saved, it wants its own line ahead of the target path. If its read has already judged the dump, the shared pattern check should not run again. A write should also be able to do a start step that can fail and stop the job. That step should know whether a read-back follows the write. Windows without such wording must behave as they do now.

Today `FlashJob::read` shows `facts_.createFailedBox` and then logs `CreateFailedLine` when `capture_.open` fails. `takeImage` shows `facts_.openFailedBox` on `CannotOpen` and logs nothing. `readWork` calls `capture_.finish(facts_.language)`, which always uses the shared "could not be saved" sentence with the system's reason, and always adds `DumpPatternLine` once the dump is saved. Between `announceWrite` and the worker, the write path does nothing the steps can veto. That holds both in `write()` and after a backup in `backupThenReopen`.

I keep the per-window wording in the facts the job already reads. This avoids branching on which window is in use. An empty `createFailedLine` or `openFailedLine` logs nothing extra, so the current order stays the same. In both cases the new line goes before the box, so it appears in the log before the user is stopped by the box. For the read's end, I pass `facts_.dumpEnd` into `finish`. Its `DumpWording` defaults to no special sentence and `judge = true`, and the parameter has a default, so other callers of `finish` probably keep today's output. When `notSaved` is set, that line is the wording followed directly by the target path, with no system reason.

`steps_.startWritePass()` has to be called on both write routes. In `write()` it runs after `busy(JobPhase::Writing)` and ends the job on failure, before the worker starts. In `backupThenReopen` it runs after `announceWrite`; on failure it calls `end(false)` and returns false so the caller stops. A failing start pass must not end the job twice, and the caller of `backupThenReopen` still needs a look to confirm this. `FlashRun::readBackFollows()` exposes `verifyNow_` so the steps can plan for a coming verify. Tests should check that empty facts leave the log unchanged, that the custom lines come before the boxes, that the not-saved wording and a false `judge` take effect, and that a failing start pass ends the job on each route.